When a graph whose trace values run off their scales is printed, the traces are already kept on the page, but the cursor markers are not. A marker is drawn where a cursor meets each trace, so for off-scale values it lands far above or below the plot. The printed PDF then holds marker curves outside the paper. Printed pages should hold only what they show, with the markers cut to the page just as the traces are. A print test should catch this for a graph whose cursors sit where every value is off scale.

The existing test APrintedPageDrawsNothingOffThePaper does all of its work inline. It builds a ten-channel red recording of two hours and a minute whose ramps leave their scales within minutes, stores it as OVER.DAE and opens it as a group. It then sets group 0 to print at one hour a page, prints all pages to a PDF through PdfPrintTarget with scripted dialogs, and checks that each of the three pages has path points and that PdfPointsOffPage is zero. It ends by rendering the first page to PNG and counting red pixels. That covers traces only. No cursor is placed, so a marker drawn at an off-scale crossing is never put to the test. Off-scale markers are probably drawn unclipped, or under a clip the page does not keep, the way traces once were.

I want a second test that uses the same off-scale graph and puts both cursors on the last page, where every ramp is off its scale. It should then require the same thing of the PDF: nothing off the paper on any of the three pages. Copying the setup would double a long block, so I move it into fixture helpers. OpenOffScaleGraph builds the recording and opens the group. It passes the view through a static PrintedHourly, which applies the one-hour-a-page settings and passes a null view straight through. OpenHourlyGraph becomes a one-liner over the same PrintedHourly, so the hourly print settings live in one place. This is better than giving OpenGraph a flag, because the off-scale graph needs its own recording and a group of ten keys.

The print step and the page check become free functions. PrintAllPages returns the one PDF's path, or an empty string if the command fails or the target holds other than one file. Returning a value rather than asserting inside means callers do `ASSERT_FALSE(pdf.empty())`. A fatal assertion inside a helper would only leave that helper, not the test. ExpectNothingOffThePaper asserts the page count and, for each page, expects path points and zero points off the page. I raise the minimum from 100 to 500 points. With ten channels per page, or ten plus markers, a low bar could pass even though only a fraction of the paths were read. I still need to confirm that the existing test clears 500 on every page.

For the new test I set the cursors through CGVantrelDoc::SetCursors at ten and forty seconds past the two-hour mark, which falls inside the last page. I assert HasCursor first, so that a failed placement cannot make the test pass for the wrong reason. The values there are deep off scale, so every marker is drawn at an extreme coordinate. If markers are not cut to the page, the last page's off-paper count is non-zero. The first two pages, which hold no cursor, are held to the same off-paper check.

The renderer's marker drawing also has to change: markers need to be clipped to the page the same way as the traces. That code lives elsewhere and still needs a look, probably in the graph view's print path, where the markers for each trace are laid down. The existing test keeps its PNG red-pixel check unchanged, so the traces must still reach the paper after the refactor.

The new test pins down that cursor markers for off-scale values leave nothing off the paper on every page of a three-page hourly print. It also requires each page to carry enough path points that the check is meaningful. I do not add a pixel check for the markers themselves. Whether a cut marker shows at the plot's edge is a question of appearance; the flaw here is geometry outside the page.